The chart view should always show exactly what one fresh paint of the whole widget would. Today, when a repaint's region happens to cover the whole widget in several pieces, the result can differ from a single paint, and after a resize the next history update still triggers a needless full repaint.

Right now `onScreen_` stores the size the screen was known to be right at. `ShowHistory` counts the view as "same" only when that size equals `size()`, so any resize forces a full `update()` on the next call. That repaint is redundant, because Qt already repaints the whole widget on a resize, using the history as it is. `paintEvent` then clears `onScreen_` if the history moved on in the meantime. A plain flag says enough: whether the screen, once pending repaints finish, shows the history at `shownPushes_`. `paintEvent` also loops over each rectangle of the region and hands each one to `PaintChart` as its area. When several pending rectangles together cover the whole widget, painting them piece by piece can leave seams where lines cross rectangle edges. Creeping runs of one-pixel steps are probably where the rasteriser's joins matter most.

So I turn `onScreen_` into a bool and drop the `QSize` include. In `paintEvent`, if the region leaves nothing of `rect()` uncovered, I paint the whole rect once and pass an empty `QRect` to `PaintChart`, which probably means no clipping. Otherwise I keep painting area by area. The screen test should cover this with level runs that are flat, creeping and jumping, with means off zero. It should also add a step where the history is emptied while the chart stays shown, which is probably where `moved` goes negative. After every step, including resizes, the screen must match a whole fresh paint.